The test harness that drives the built HTTP sink plug-in opens the shared library itself and looks up the factory by hand. It never checks the library's ABI record the way the agent does, and it repeats loading and ownership code that the agent library already provides. When loading fails, the error it reports is weak. Tests should load and own plug-in instances exactly as the agent does, so a refused library fails clearly. Tests also need a way to create an instance without starting it, so events dispatched beforehand wait for its first pass.

Right now `PluginFactory` calls `dlopen` on `VX_PLUGIN_PATH` with `RTLD_NOW | RTLD_LOCAL`, looks up `vxPluginInit` with `dlsym`, and caches the result in a function-local static. A failed load is cached as null. On each later `Start`, that null leads to building a message from `dlerror()`. After the first call `dlerror()` probably returns null, because the error has already been read, so the message is at best unreliable. `Start` then calls the factory, checks for a null result, uses `dynamic_cast` to get a `vxPluginSink` and deletes the object if it is not one, and stores it in a `unique_ptr`. Nothing checks the `vx_plugin_abi` record, which the agent relies on. The destructor calls `Delete`, which terminates the instance if it was started and then resets the pointer.

The agent library's loader in `vxplugin_loader.h` already does all of this: open the file, validate the ABI record, look up the factory, make a sink and own it. So I replace `PluginFactory` with `BuiltPlugin()`, which returns a function-local static `vxPluginLibrary` built from `VX_PLUGIN_PATH` and is kept for the whole process, as the agent keeps it. If construction throws, the static is not initialised and the next call tries again. The fixture's `SetUp` asserts that the call does not throw, so a refused library shows the loader's own message. The benchmark's `PluginLibrary::Start` moves to the same `CreateSink` instead of its own `dlopen`.

The instance becomes a `vxPluginSinkOwner`, which is returned by `CreateSink`. The header now says that stopping a running thread and deleting the instance also happen when the object goes. Given that, `Delete` can simply reset the owner and the explicit destructor can go. I still need to confirm that the owner only terminates a thread that is running, so a `Terminate()` followed by `Delete()` does not stop it twice. Making an instance and starting it become two steps. `Make` throws if an instance already exists. `Start` now guards on `started` instead of on the pointer, and only calls `Make` when no instance exists yet, so a test can make the instance, dispatch a reload or queue payloads, and only then start it. `MakePayload` moves into the shared test support with `flags` ahead of `channels`, so the `Queue` overload has to pass its arguments in the new order.

Tests should check three things. A reload dispatched after `Make` but before `Start` takes effect on the first pass. Calling `Start` twice throws. Destroying a started `RunningPlugin` without calling `Terminate` still ends its thread cleanly.